The hash tables behind the text indexes are zeroed in full the moment they are made. For lists in the millions that is hundreds of megabytes written before any lookup starts, which is a visible pause. Scattered lookups over such a table also miss the address cache often. I want table memory that comes zeroed without that upfront cost and uses huge pages where the system offers them. I also want the platform tests to prove it really is zeroed and correctly owned.

Today `TextIndex` and `TextSet` keep their slots in a `std::vector<Slot>`, and `build` calls `assign(capacityFor(...), Slot{})`. That value-initialises every slot, so the whole table is written at once. A custom allocator would not help, because the vector still initialises each element. Instead I'm moving the tables onto a small room type in the platform memory header. It takes large rooms straight from the system, whose pages are zeroed as they are first touched, and asks for huge pages. Small rooms come from the heap. On top of that sits a fixed-size array for trivially copyable element types, with indexing, `all()`, and move-only ownership. The index code switches to it, and `reset()` just assigns an empty array.

The platform test has to cover what the index relies on, so this file includes the memory header and gains one case. It loops over several element counts: zero, a small count for the heap path, 1<<20, and (3<<20)+5. The last is 8-byte elements plus 40 bytes, deliberately not a whole number of pages. For each count the test checks the size and that every element reads zero, then writes the first and last elements. Moving the array must carry those values and leave the source empty. Move-assigning a fresh array over it must hand the old room back and produce a zeroed one. The zero count only checks size and contents, since it has no elements to index.